The incoming-mail account window lets you enter only a password, so accounts whose servers require OAuth 2.0 sign-in cannot be set up from the options dialog. Each POP3/IMAP account needs a way to choose password or OAuth, enter its OAuth values, and sign in from the window. The window should refuse to close while those values are incomplete.

FrmPOP3 now builds a frame of text fields plus the protocol and folder controls, then stacks the frame and ButtonRow in a vertical layout. Its Problem override only runs pop3EntryProblem over the name, server, user, password and port. Nothing in the window describes how the account authenticates. I'm placing the sign-in choice in its own OAuthBox widget between the frame and the buttons, and exposing it through an oauth() accessor. InMailPage can then seed it with SetSettings, read back Settings and NewClientSecret, and hook up its Sign In button without FrmPOP3 knowing about tokens or the signIn callback. The same box can probably serve the outgoing-mail side, which also gets OAuth settings.

For validation, I'm chaining rather than merging. If the entry fields have a problem, that message wins. Only when they are clean does Problem fall through to oauth_->Problem(). The user then sees one message at a time, field problems first. A test should check both orders: a bad port reports the port message even when OAuth is incomplete, and valid entries with incomplete OAuth values report the box's message.